Settings tabs each turn localized keys into display strings by hand, wrapping the text lookup in a Qt string conversion, and a hotkey widget keeps its own private converter for the same job. The repeated glue should be gone, so that settings text is fetched in one consistent way and the conversion lives in one place.

Right now FormTab::tr pulls the translation with L10n::text(key) and wraps it in QString::fromStdString, and it includes L10n.h only for that. Another widget, the one that records hotkeys, defines a file-local q() helper that does the same std::string to QString conversion. This is the same glue copied around, and each copy could drift, for example in how it handles encoding. I want FormTab::tr to call one settings-text lookup that already returns a QString, and the include should follow it. The hotkey file drops its local q() in favour of a shared Qt string helper, and its callers probably need updating to match.

I keep FormTab::tr as a thin wrapper so the tabs that call it stay unchanged. A missing key should come back the same as before. A test should check that tr returns the same QString for a known key as the direct lookup did, and that non-ASCII translations keep their characters.